The long-message dialog has two uses, asking a yes/no question and showing an information text with only OK. Today a caller gets the information form by writing a title and message into shared global strings and then opening the dialog with no title of its own. This hidden handshake is easy to get wrong, since stale question fields can turn an information text into a question. It also keeps mutable globals alive. Callers want to show an information text by passing the title and message directly, and the test should exercise it that way.

At present `Open_Long_sms_Dialog` decides its form from whether `title_val` is null. If it is set, the dialog asks a question with a No button, Yes, and an optional check box. If it is not set, it falls back to the globals `Cutom_Msg_Title` and `Cutom_Msg_Val` and shows OK alone. Callers such as the help buttons in the barcode controls and the data-source tab therefore assign those globals. The data-source help button also has to clear `title_val`, `msg_val_str` and `apply_chk_show` first so that a leftover question doesn't take over. I'm adding an explicit information entry point, `showInformation(title, message)`, and keeping `Open_Long_sms_Dialog` for questions. Both share a private `run` that takes the title, the message, and whether it is a question. The check box now shows only when the dialog is a question and `apply_chk_show` is set. With that, the two globals can leave FoundationState, and the callers become a single line.

In the test, the helper `openAndAct` currently always calls `Open_Long_sms_Dialog`. I'm giving it an optional opener that defaults to that call, so the question case stays unchanged. The information case then passes a lambda that calls `showInformation` instead of assigning globals. The test should still check that clicking OK returns 1 and that the seen title and message match what was passed. That includes the multi-line message, which shows the text reaches the dialog without the globals in between.